When the lead scan marks or flags a stock with a leader, the saved scan and the tab only say which stock leads, not whether the follower moves with it or against it. Both directions matter to someone acting on the forecast. The direction should be kept in the scan file, shown beside the leader and exported to CSV. Scan files already saved without it must still open.

Today a scan row carries the leader's code, name and q-value but nothing about the sign of the lead. The scan itself already computes a z whose sign tells the direction. I will keep that sign as a small field on each row: +1 or −1 where the stock is marked or thin-flagged, 0 otherwise. I prefer that to rereading z, which the saved file does not hold. In the scan-file test I pin three things. The direction is nonzero exactly when the row is marked or thin. The top row, a copying follower in this market, has direction 1. The field round-trips through the file.

The sign goes at the end of each row line as a new last field. Older files then still parse, and the test builds such a file by cutting each row line back to its last ";;" separator. Those rows should read back with the direction 0, meaning unknown. A value outside −1, 0 and 1 must be rejected: the test appends a "2" to the first row's last field and expects ReadScanLines to fail. The CSV gains a lead_sign column, and the table cells add "(同方向)" or "(逆方向)" after the leader.